The database wrapper still hands out raw QSqlQuery objects through a general-purpose query method, which leaks Qt SQL types into its public header. All statement execution should go through the wrapper's own row and result APIs, with QSqlQuery no longer exposed to callers.

Today Database::query builds a forward-only QSqlQuery on sql(), prepares the statement, binds the values positionally and executes it. If the caller passes a result pointer, it fills it with a DbResult. On failure, that result takes the extended error code from the sqlite3 handle when there is one, and otherwise falls back to the driver's native error code. The query itself goes back to the caller, which means the header has to include QSqlQuery and callers iterate Qt's result set directly. That sidesteps run and eachRow, which already cover row handling (eachRow lets a handler stop early and re-enter).

I am deleting the method and the header's QSqlQuery include, and I am not wrapping it, because scalar, run and eachRow already cover the uses it served. The remaining callers probably still need a look and need porting to eachRow or scalar, and anything that relied on the transitive include has to add its own. Tests should confirm that the ported callers see the same rows and the same error codes on failure.